The countdown code is spread across the main window. Form1 carries a long block of public members for the general countdown and the answer countdown: the dialog handler, the timer ticks, the answer time limit and so on. Its other parts, such as question display, candidate reset and answer publishing, also reach straight into the countdown's timer, its start button and its seconds label. This makes Form1 hard to follow, and the countdown cannot change without touching many files. The countdown should have one owner with its own interface, with behaviour left unchanged, and tests should reach it through the main window.

At present the question-mode code in this file drives the answer countdown through Form1's own members. It calls AnswerCountdownAfterConfirm when a question is shown. It checks AnswerTimeLimit before calling Command抽题倒计时开始_Click, and reads AnswerSecondsLeft for answerSecondsLeft. The adapter decides canStartAnswerCountdown by asking whether the Command抽题倒计时开始 button is enabled. When the answer is published, Command公布答案_Click calls StopAnswerCountdown and then disables that button directly. So this file knows which widget the countdown uses, and it is not the only one: the candidate reset and clearQuestionDisplay also stop Timer答题计时 and disable Command抽题倒计时开始 by hand.

I want to move all of this into CountdownLink, which is already a nested private class of Form1, and make it a standalone class with its own header. Form1 keeps m_countdown, creates it in buildControls through makeCountdownLink, and exposes it to tests through countdown(). Each reach into a widget becomes a named operation: canStartAnswerCountdown, disableAnswerStart, stopAnswerTick and clearAnswerCountdown. Callers then no longer depend on the button or the timer. I am not keeping thin forwarding methods on Form1, because that would leave the long public block in place. Form1's startAnswerCountdown and answerSecondsLeft stay, since the question-mode interface uses them. Only their bodies go through m_countdown, with the same zero-limit guard and the same -1-to-nullopt mapping.

Order matters here. m_countdown must exist before anything that uses it is built, so creating it at the start of buildControls replaces the later connectCountdown call. Each file that now calls into m_countdown needs the new header included. The countdown tests switch to f->countdown()->…. They should still show that publishing stops the countdown and disables the manual start. They should also show that canStartAnswerCountdown follows the old enabled state of the button, and that answerSecondsLeft is empty before a countdown starts.